Some bitmap files use the old OS/2 headers: the 12-byte version 1 header, with 3-byte colour-table entries, and the 64-byte version 2 header. Today the picture loader relies on the system's loader, which reads these files wrongly or refuses them. A model picture saved this way then fails to show or shows wrong. Such files should decode exactly like an ordinary bitmap, in both true colour and paletted forms. The tests should record that they do.

The WhatTheLoaderTakes table pairs a name and file bytes with whether the file should decode. Its only good picture is the 24-bit bitmap made by BitmapFile, which always writes the usual header. Nothing covers the OS/2 headers, so there is no test showing whether the loader can read them. BitmapFile has no way to choose the header size, so I build these cases with BitmapBuilder. I set headerSize and otherwise draw the same 20 by 10 picture in the same two colours, RGB(1, 2, 3) and RGB(9, 9, 9), as the first row. That lets the new rows be checked against the same expectation instead of each needing its own.

I need one case per header at 24 bits, plus paletted cases: 8 bits under the 12-byte header and 4 bits under the 64-byte one. For those I zero the pixels and set colour index 1 only at the bottom-left. At 8 bits that is the byte 1; at 4 bits it is the high nibble, 0x10. The colour table is stored blue, green, red. Its entries are 3 bytes under header size 12 and 4 bytes otherwise. The 3-byte entry is the edge case most likely to trip a reader that assumes RGBQUAD. I pad the table to the full 1 << bits entries. Row padding at 4 bits probably comes from ZeroPixels and still needs a check. The rows only pin down that these files decode. The loader itself still has to learn these headers, which is separate work from this test file.